Several test files each carry their own copies of the same small helpers. They find a seat by row and position, find a seat by its row and printed number, and read a file's lines without the trailing empty line. Keep one shared copy in the common test-data header so the test files cannot drift apart.

Today at least two test files define a `seatAt(seats, row, number)` with the same loop. It scans indices from 1 and returns 0 when nothing matches. Two others define `seatAt(row, pos)`, which adds the `hall::rowSeatCount` of every earlier row to the position. The line readers are also duplicated: one opens a `QFile` itself and the other goes through `bytesOf`. Both split on '\n' and drop one trailing empty element. The shared header already has `fileBytes`, which returns empty bytes when the file cannot be read. A line reader built on it gives an empty list for an unreadable file, matching the `return {}` of the `QFile` variant. The same applies to the variant built on `bytesOf`, as long as that helper also yields empty bytes on failure.

I'll put `seatAtPosition`, `seatNumbered` and `fileLines` next to `fileBytes` as inline functions, because the header is included from several test files. I'll keep the local `seatAt`, `linesOf` and `journalLines` as thin forwarders so the test bodies stay unchanged. The names say which lookup is which: position counts from the leftmost seat whatever the seating, while number follows the seating's own numbering. An unrelated loop in the hostile-paths test also changes its `place` variable from `const QString &` to `const QString`, so it no longer binds a reference to a temporary. The existing tests should pass with no changes.